The host-interface declarations, such as CheckFileRef and ValidateFileSpecification, carry no symbol-visibility annotation. When the library is built as a shared library, or links against a host that supplies these symbols from one, they do not resolve across the module boundary. Mark every host-supplied class and function for export/import.

Right now this header declares the CheckFileRef class and the free function ValidateFileSpecification without any visibility attribute. The same is true of the other host-facing headers: TavoVarName, the token sequences, the dictionary and path classes, the case-file classes, TAVO_Variable and TAVO_DataSource, and the cell-text types. The host implements all of these, and the parser library calls them. Under default-hidden visibility, or with Windows DLLs, those symbols are not exported or imported correctly. The link fails, or RTTI and vtables for the polymorphic ones do not match across modules.

I will keep a single macro definition in the shared uparser/Export.h header and include it from every host header. A per-file definition would drift out of sync. I will put the macro on the class itself so that members, vtables and typeinfo all follow. On free functions it goes before the return type. This only changes declarations, so nothing about behaviour changes. The check I need is a shared-library build that links a host providing these symbols and calls through them, including the throwing and virtual paths.